When a texture bake ends, whether it finishes, fails or is cancelled, the bake waits while its shadow maps, which can run to gigabytes, are freed. The bake should end without that wait, and freeing the maps should still not let memory use climb above what it is now.

Right now a bake keeps its TTxShadowMaps as locals, in VELUNEAeraBake and in TTxCSShadeWorker::Execute. Those locals are destroyed on the bake's own thread when its scope ends, so the bake cannot finish until every map is freed. With large models that wait is long, and on a cancel it is exactly when the user expects things to stop. There is a background release facility in platform/background_release.h. I'll add a small scope guard, TxShadowMapsReleaseAtEnd, next to TxShadowMapsCreate. Its destructor passes the maps to ReleaseInBackground, so they are emptied however the scope is left, exceptions included. Calling TxShadowMapsFree by hand would miss the exception paths.

Letting memory be freed later risks the next bake allocating before the last one's memory is returned, which would double peak use. So TxShadowMapsCreate first calls WaitForBackgroundReleases. The test should throw out of a guarded scope and check the maps are empty afterwards. It should then hand a deliberately slow object to the release and check that the next create does not return until that object is destroyed. I also need to update the header comments for both bakes.